The program only builds for POSIX today. Its input file keeps a plain int descriptor, and it turns system error numbers into text with strerror. That blocks a Windows port, where files are opened through other handles and failures are reported by GetLastError numbers. The file and error layer should carry either system's handles and error numbers.

Right now TInputFile stores `int descriptor_` and uses it directly with open, fstat, pread and close. On Windows the native file handle is pointer-sized, so an int cannot hold it. I'll widen the member to `std::intptr_t handle_`, which fits a POSIX fd or a Windows HANDLE, keeping -1 as "none". The POSIX implementation then works on a local `int fd` while opening, so the cleanup path closes exactly what was opened. ReadAt and the destructor cast the handle back to int. Keeping a single field avoids giving the class a different shape on each platform.

Error text is the other half. The CLI calls `std::strerror` itself on the number FolderWriteError returns, which would print nonsense for a GetLastError code. I'm adding a `SystemErrorText` declaration next to PlainSystemReason, and on POSIX it simply wraps strerror. I'm also documenting that `error` is whatever number the system/ functions hand back. The output-folder message should use it. A test should check that reading through a file still gives the same bytes and size, and that a missing path still reports the reason in plain words.